When the X server connection is lost, the program finishes the metafile, flushes its output and exits. The open LATS files are left to their own exit handler, not ended the way a signal ends them. Every way the session ends (a signal, quit, a lost X connection) should put the LATS part files in place and report the parts that stay, all in one consistent order. The order matters so the files are in place before anything goes to a reader that may be gone.

Today the LATS header offers two calls for a signal handler. latssigend puts the part files in place and keeps the lines for parts that stay, and latssigsay writes them to standard error later. The handler's closing() strings these together with gxsigend, termrestore and sdf_helper_end. onxioerror has its own path instead: gxhend, omoutflush, exit(1). So each ending decides its own order. The close in latsOutCommit uses a second copy of the "once one stays, those after it stay with it" rule.

I want one ending that the session owns, in base/ending.h. latssigend becomes its LATS part and takes an endhow. It gives the lines on stayed parts to that ending instead of keeping and saying them itself, so latssigsay goes away, and so does gxsayraw. Inside, the close and the signal path should share one routine that puts the parts in order, so the rule is not duplicated. The handlers call omend(END_SIGNAL), and onxioerror calls omleave(1). Tests should pin down that a part that stays makes every later part of the same file stay too. They should also check that the stay lines come after the files are in place.